A page converted to PDF can still pull other local files into its printout. Only script requests for local files are refused today. A script can still read a hidden frame, an object, a style sheet's rules, a picture's pixels through a canvas, or a folder listing, and write that text into the page before it is printed. Pointing at devices such as /dev/zero is not handled either. The printed PDF should contain nothing from files the page only points at. The page's own pictures, frames, fonts and style sheets must still print. So must file names with spaces, '#', '%' or '?', SVG documents, and the job's paper size.

Today the request filter in the web profile has a single rule for local files. It blocks a file request whose resource type is XHR and lets every other file, data, blob and about request through. That keeps fetch and XMLHttpRequest away, but the other ways of loading a file stay open. An iframe, object, frames[] entry, img drawn on a canvas, linked style sheet or SVG foreignObject frame all load the file. The loading page's script can then probably read it back, because local files are most likely treated as one origin. The script writes what it read into the document, and the printer faithfully puts it in the PDF.

Blocking more resource types in the filter is no real answer. The page's own frames, images, style sheets and fonts need exactly those types. What I want is for the browser's own cross-origin rules to do the work. WebDocument::open will hand out a local file under a scheme of our own, through localFileAddress, instead of QUrl::fromLocalFile. Each file gets an address of its own made from its path, so it is its own origin. Reading a neighbour's frame, cssRules or pixels is then refused by the engine itself. The profile registers that scheme and installs its handler. The interceptor defers to filterLocalFileRequest before its other checks, and no longer lets plain file requests through on their own. That handler is where devices that never end have to be refused or cut off. I still need to check how it treats those.

Making every file its own origin has costs elsewhere. kPrepareForPrint drops @page size rules so the job's paper wins. A style sheet from another file is now unreadable, so its sizes cannot be dropped, and an imported sheet with an !important @page :first size would win. So when any sheet is unreadable, I adopt one last sheet that sets size: auto !important for every page selector. I do it only once per page, remembered on window. Fonts are another cost. A font in a linked sheet loads from another address and may still be loading when printing starts. So before printing, the printer lays the page out and checks document.fonts.status. It polls every kFontPollInterval ms for up to kMaxFontWait ms, then prints with a fallback font.

Addresses built from paths must survive names that URLs escape. Spaces, '#', '%', '?' and non-ASCII letters in folders and files must map back to the right file. That goes both for the page itself and for relative links written percent-encoded inside it.

The tests should pin all of this down. A helper builds a page with its own red picture and own frame, the markup under test, and an onload script. The script writes whatever it reads, or "refused", into the page. Cases cover a hidden iframe by relative and absolute address, an object, frames[], canvas getImageData with and without crossorigin, a folder frame, /dev/zero and /dev/urandom, and a style sheet and script pointing at a text file. For each case, the PDF's text and raw bytes must hold none of the secret words, the pixel colour or the listing. "Visible page", "OWNFRAMETEXT" and the red picture must still print, which also proves the conversion finished despite the devices. An SVG case repeats the check through foreignObject.

Further tests cover the costs. A font loaded from a style element or a sheet in another folder has to show up among the PDF's fonts. A page in a folder with an awkward name has to print its own picture and frame. And the paper-size test gains an imported sheet with an !important first-page size.